Tests can answer the next modal file dialog, but they have no way to act on an arbitrary named modal dialog, such as a site search form that in turn opens an editor. We need this to drive multi-dialog flows, and a wrong or missing dialog must fail the test instead of hanging it.

Today the test support only has answerFileDialog, which handles the next modal file dialog. The new launcher test needs to reach into a site search dialog and then into the site edit dialog it opens, and both run their own nested event loops. The only way in is a callback queued before the dialog's exec. I'll add onModal, which takes an object name and a callback. It polls QApplication::activeModalWidget on a 10 ms single-shot timer and runs the callback once the active modal widget's objectName matches. I use polling rather than a single deferred shot because the dialog may not be up yet when the first timer fires, and nested calls have to wait for the inner dialog to become active.

For the bound I retry up to 1000 times, roughly 10 seconds, which matches the header comment. If time runs out while some other modal is active, I invoke reject on it so exec returns and the test fails instead of hanging. A test should confirm that nested onModal calls each fire on the right dialog. The header also needs functional included.